Reading a JPEG's header copies every segment's payload into memory in full. That includes large segments the program never looks at, such as ICC profile chunks, XMP extension blocks and comments, which can be tens of kilobytes each. The segment list should be able to record such a segment by where its payload lies in the file, its real length and only its first bytes. Callers must still get the true segment length, be able to ask whether a segment is held whole, and have copying, sorting and editing behave as before.

Right now TIEMarkerList keeps two parallel vectors: fData holds a shared TMemoryStream per segment, and fType holds the marker code. Every operation has to keep them in step. AddMarker, InsertMarker, SetMarker, DeleteMarker, SwapMarkers, ClearExcept and LoadFromStream each touch both vectors. The only notion of length is the size of the stored bytes, so a segment can only be described by holding all of it. That is why a 64 KB ICC chunk costs 64 KB even when nothing reads it.

I want a segment that is not held to carry three things: a place (file offset and full length) and the head of its payload. Adding a third parallel vector for the place would mean one more thing to keep aligned through insert, erase, swap and the partition sort. That is exactly where a slip would quietly attach one segment's offset to another's bytes. So I fold the three into a single Entry of data, type and an optional Place, and keep one fEntries vector. SwapMarkers then becomes one swap, so the sort moves the place with its segment. ClearExcept can become an erase_if over entries. IndexOf becomes a find_if on the type.

For the new entry kind I add a constructor-like AddMarkerAt that takes the marker, the offset, the length and the head bytes. It trims the head if it is longer than the declared length, so a three-byte segment given six bytes keeps three. SegmentLength reports the place's length when there is one and the stored size otherwise. MarkerOffset reports the offset, or -1 for a held segment. MarkerLength and MarkerData go on describing the bytes actually held, which for an unheld segment is just the head. AddMarker, InsertMarker and SetMarker always produce held entries with no place.

There are a few edge cases to handle. MarkerStream hands out a writable stream, and whatever is written there becomes the payload. So besides the existing copy-on-write when the stream is shared, it must drop the place; otherwise a later writer would copy stale file bytes over the edit. Assign used to rebuild through AddMarker from MarkerData and MarkerLength, which would turn every unheld segment into a held head-only stub. It has to copy entries directly, keeping the place and still making its own copy of the bytes, so that writing through the copy leaves the source alone. CompareMarkers orders ICC chunks by byte 12 of the payload. That byte sits in the head, so sorting still works on unheld chunks, and I'll note this beside the comparison.

Outside this file, the JPEG reader probably needs to hold the segments the program reads (EXIF and XMP in APP1, IPTC in APP13) whole, and register the others through AddMarkerAt when they are longer than the head size. Anything that writes a new file from the list has to fetch unheld payloads from the source by offset and length instead of trusting MarkerData. The rewrite path and its tool-output comparison still need a look for that. Code that wants the on-disk size, like the test helper that lists segments, should switch from MarkerLength to SegmentLength.

Tests should pin down several things. AddMarkerAt trims an oversized head. A copy made by Assign and a Sort both keep offsets and lengths with the right segment, including ICC chunks ordered by their number. Held segments report offset -1 and their own size. Writing through MarkerStream on a copy makes that entry held, with the new length and no offset, while the original stays unheld. On the reader side, the segments not read should report offsets whose bytes in the file match the payload, whether the JPEG was read from a file or from a buffer.